On the server engine, every session this program opens looks the same to the server, so the database tools cannot tell this program's own connections apart from those of other workstations. Each server session should carry a name that identifies this program, its process and the machine it runs on. That way the tools can recognise sessions that belong to this program.

Right now Connection::open sets only connect_timeout=10 as the connect option for the server driver. Nothing identifies the session, so a tool that lists live server sessions sees this program's own windows mixed in with every other workstation's. I want an application_name that combines a fixed program prefix, the process id from QCoreApplication::applicationPid and the host name from QSysInfo::machineHostName. I'll build it once in a static and return it through a function declared in the connection header, so other code, such as the data tools, can compare against the same string instead of rebuilding it.

Host names can hold characters that would break the semicolon-separated option string or look odd in the server's listing. I'll replace anything outside letters, digits, dot and hyphen with a hyphen. The server keeps at most 63 characters, so I'll cut the name to 63 myself. That keeps what the server stores equal to what the program compares. A test should confirm that a session opened through Connection shows this name on the server, and that a separate process gets a different name.